The text-fit check covers the windows a user sees after downloading a working shift from the meter. It does not cover the windows that show the meter's settings: the setting panel, the dose-channel window, the screen-page window, the clock window, and the panel once it shows the meter name. Those windows hold a lot of captions, labels and buttons. Their values only appear after the meter is read, so clipped text could ship without anyone noticing. The check should also walk through these windows, with real values filled in, at the fonts and screens it already uses.

The parametrised text-fit test already drives the main panel through a downloaded shift. It opens the file list and checks it with expectTextsFitScrolling, then checks the port, help and language windows. Nothing in it opens the setting windows or the clock. The meter name on the panel is only checked in whatever state the panel happens to be in. Most of the settings UI is therefore never measured. Those windows are where long translated captions and meter-supplied values are most likely to overflow.

I want to open each window the way a user does, through the panel toolbar and the buttons on the setting panel, rather than constructing forms directly. Then the layout, parenting and filled-in values match what a user sees. The settings forms probably have to be registered first, which is why installSettingWindows() comes before the toolbar click on "SettingPanel". Setting418PanelFrm is found through FormRegistry::find. Its KalvoxBtn and ScreenBtn open KalvoxFrm and ScreenFrm. Each window is asserted non-null before its texts are measured, so a missing window fails clearly and does not crash.

The clock window fills MeterTimeNowLbl only after the meter answers. I call panel->Timer1_Timer() and wait with road.until until the label is non-empty. Measuring an empty label would pass trivially. The meter-name panel needs an input answer: I preset MsgBox::inputAnswers() with "code 857" and call MDIForm_DblClick. Then I wait for SNTxt to be filled, so the panel is checked with the name actually shown. The order matters. These steps run after the file list and before the port window, so the simulated meter link is still up. The header comment needs to say that the settings have been read, as well as the shift downloaded.

The new checks also need the QLabel, QLineEdit and QPushButton headers, plus the settings window headers. The test should establish that every one of these windows shows its texts whole at both font sizes. It should do so only once real values are in place. Hence the waits, rather than measuring right after opening. If one of the windows now fails, the fix probably belongs in that window's layout, not in the test.